The vectorised pair loop computes the squared gap between two rays with the denominator |d1|^2 |d2|^2 − (d1 · d2)^2. When rays are close to parallel, that subtraction cancels badly. The gap, and the test that hands near-parallel pairs to the pair-by-pair code, then rest on noise. Both should come from the directly computed |d1 × d2|^2. Padding pairs must still be accepted with a gap of exactly 0, and "No s,t<0" results must stay as they are.

At present `BuildPairTable` stores `aacc = aa * cc` per pair (1 in the padding), and the kernel forms `bb = d1 · d2` and `dn = aacc - bb*bb`. It uses dn both as the divisor of `wn*wn` and in `q1 = kNearParallel*aacc - dn`. The kernel already builds the cross product (nx, ny, nz) to get wn. So I can take dn as nx² + ny² + nz², which avoids the cancellation. Then bb is needed only inside the `p.skip` branch, and I move it there. The catch is the padding. Padding has d = 0, so the cross product and dn are exactly 0, and 0/0 would poison the chunk. I add a per-pair `pad` that is added to dn under the division only: 1 in the padding, 0 for real pairs. Padding gaps are then exactly 0/1.

The parallel test also needs a per-pair value, so I store `parallelLimit = kNearParallel * aa * cc`, which saves a multiply per lane. Padding gets −1 so that q1 is negative there and never flags. `aacc` goes away, and `sMin` computes sqrt(aa*cc) itself. A real pair that is exactly parallel has dn = 0 ≤ limit, so the test must read "not above", and the header comment should say so. Such a pair is given up on before its NaN gap matters, probably through the caller's handling of q1. Tests should cover a few things: near-parallel pairs just outside the limit should give gaps matching the pair-by-pair expressions, exactly parallel pairs should be given up on, padding lanes should stay at gap 0 and accepted, and "No s,t<0" chunks should be unchanged.